The dialog that asks for a server address does not reliably size itself to its explanation text. The text can end up wrapped too tightly or cut off. The dialog should scale with the parent window, stay within a sensible width range and show the whole explanation without manual resizing.

Today `AskServerAddress` takes `room` from the parent window's width, or 600 when there is no window. It computes `min(room - 40, 560)`, caps the dialog at `max(room - 20, 300)`, and resizes to the clamped width with a height from `dialog.heightForWidth`. The trouble is that this forces one outer size. The wrapping explanation label probably still negotiates its own width inside the layout. So the height computed up front can disagree with the label's final wrap, and when the layout settles the text is clipped or wrapped oddly.

Rather than tune that height calculation, I'll fold the 300 floor into `width` itself. I'll give `explanation` a minimum width of `width - 24` to leave room for the margins, and let `adjustSize()` derive the height from the layout. The maximum becomes `max(room - 20, width)`, so a very narrow parent still can't squeeze the dialog below the floor. A test should cover a narrow parent, where the dialog is at least 300 wide, and a wide parent, where the width caps near 560. In both cases the full explanation should be visible.